Several source files, including the class table and runtime code, the type-encoding header, message-send error helpers, key-value coding and the hooking tests, do not match the output of the formatter the project runs. Some lines are wrapped differently from what it produces, short function bodies sit on one line where it splits them, and at least one line runs past the column limit. The tree should be reformatted so that running the formatter changes nothing, keeping formatting checks and future diffs free of noise. Behaviour must stay exactly the same.

The code works as it is; the only problem is layout. In this file, `allocate_locked` wraps its parameter list and the two `allocateObject<Class>` calls at different points than the formatter would, the root-metaclass walk puts its `while` body on the same line, `createInstance` is a one-line function, and the message built in `throwWrongObjectType` breaks after the first argument instead of packing the concatenation next to the exception name. The other files have the same kinds of drift. In the key-value coding file, the `"Q"` branch in `fetchValue` is one character over a 100-column line, so the tree cannot have been run through the formatter.

I will run the formatter over every affected file and take its output as it is, not fix wraps by hand. Hand edits would drift again, and the aim is for a rerun to produce no changes. The changes are whitespace and line breaks only. Tokens, string literals and argument order must stay the same. The split string literal in `storeValue` needs attention: its two adjacent literals have to stay adjacent, so the message text does not change. The `requires` clause on `IsObjectType<T*>` comes out looking odd, with no space before `struct`, but it is still the same tokens. I probably need to check that it still compiles under the project's compiler and reads acceptably, rather than fix it by hand against the tool.

No new tests are needed, since behaviour does not change. To check the work, I will build and run the existing suite, which includes the substrate tests whose calls are rewrapped, such as `HooksStackInInstallationOrder` and `CallingAnEmptyImplementationThrows`. Then I will run the formatter again in check mode and confirm that it reports no differences in any file.